When a Process item runs the menu's Statistics over BY groups, each group prints its own 2 x 2 statistics, but nothing combines the groups afterward. Users want the pooled summary at the end of the pass: the Mantel-Haenszel weighted OR and RR and the logit-weighted OR and RR with 95% CIs across the BY group strata.

Today categorical_tables builds a fresh stats::PoolStat for every call to stat2x2, so each group's table is pooled with nothing and is dropped once printed. The by-group loop in process_request only shows the log when the groups run out, and no summary is ever produced. To fix this I keep a PoolStat in ProcessState and reset it when group is 0, at the start of a pass. categorical_tables writes into it only when a by-group pass is running (group > 0 and not sgo). In other cases it keeps a local pool. When the pass ends and pstats is set, statsum is called before show_log. Storing the pool on the process state fits better than a global or a return value, because the groups are handled across separate loop iterations.

The test reuses the existing two-group series. It checks that the "Summary Pooled Stats over 2 BY group strata" heading and each pooled line appear exactly once. The expected values come from the tables 2 0 0 2 and 1 0 1 2, worked by hand. The OR is 0 because the tables have no FP·FN products, and the 0.5 correction goes into the empty cells for the logit estimates.